When a terminal writes its project file into the tree that New lists, New is meant to leave that file out. Today it does so only when the file is reached by exactly the configured path. If the same file is reached through a symbolic link or a bind mount, it turns up in the listing and gets checksummed anyway. New should leave that file out however it is reached.

Right now `Session::LeaveOutOfNew` is a full path string, and `Run` copies it straight into `hooks.Skip`. So the listing can only drop an entry whose path matches that string exactly. If the listed folder reaches the project file through a symlinked directory or a bind mount, the path differs and the file is listed. Comparing canonicalised paths would still miss bind mounts. So I'll resolve the configured path once into a file identity with `IdentityOf` and put that in `hooks.Skip`, which becomes a collection of identities. The listing code probably needs to compare each entry's identity against that set, and that still needs a look.

There are two edge cases. An empty `LeaveOutOfNew` means nothing is skipped. If the project file does not exist yet, `IdentityOf` gives no value, so nothing is skipped. I should confirm that is fine when a terminal creates the file during the run. The comment on the field should say "however it is reached". Tests should pin down three things: a project file reached through a symlinked directory is left out, one reached through a second mount is left out if the fake trees allow it, and a missing file leaves the listing unchanged.